A headend server left running remembers every frame it has ever received, so its memory use grows for as long as it runs. It should keep no frame history unless a test asks for one. It must still count frames so that dropping a client after a set number of frames keeps working, and verbose mode must still print each frame. Tests need to pin this behaviour down.

Right now CommandDevice::execute appends each frame, with its time, to frames_ without any limit. TcpServer depends on that list in three places. It reads frames().size() at connect time and again in flushDue to decide when to drop a client. In report() it walks the list from framesSeen_ to print verbose "frame" lines. Trimming the list inside report() would not fix this. The drop check needs a running total, and the simulated tests need the whole list. So I am separating three jobs. A plain framesReceived counter, held as a long, handles the drop logic, so framesAtConnect_ becomes long as well. An opt-in setKeepFrames handles tests that inspect frames. A frame observer, which setVerbose installs or clears, prints each frame as it arrives. That lets framesSeen_ and the loop in report() go. SimRig turns keeping on so the existing tests that inspect frames keep working.

The tests should confirm the default. After a full read_unit_data_ against the server's model, frames() should be empty while framesReceived() still reports 89. I am also tightening serverFaults. When the expected error text mentions "within", the open must take at least 500 ms as well as under 1500 ms, so a timeout cannot fire early. I am adding a codec row that pins one case: a subnegotiation missing its SE is ended by a following WILL, and that WILL is still answered.